Two helper declarations in this header, one that builds the main executable's path and one that says whether a manifest entry names the main executable, can be called with their result silently thrown away. Such a call is almost surely a mistake, and the compiler should flag it.

The header in namespace qz declares MainExecutablePath, which returns the folder, a backslash and the name as a std::string. It also declares IsMainExecutableEntry, which returns a bool from a section and a destination compared case-insensitively. Neither function has a use except through its return value. Yet nothing stops a caller from writing a bare call and dropping the result. A dropped path or a dropped check would let the walk or the package tool go on without ever blanking or patching the right file. I mark both declarations [[nodiscard]]. That costs nothing at runtime and turns the mistake into a compiler warning. I prefer it to a comment or a review rule because it is enforced on every build.

The attribute on the declaration is enough; the definitions probably need no change, though I should check that they agree. The real follow-up is to build the whole project and look for any call site that now warns. Such a site is either a genuine bug or needs its result used. No runtime test changes, since the behavior stays the same.